Fitting many target columns against one cross-validation fold is slow today. Permutation and raw-refit paths, and the pending cells of the PLS1 CV grid, each fit one column at a time. Every fit recomputes the same fold-level products, even though the fold's design matrix does not change. I want a way to fit a block of columns against a prepared fold together, so those shared products are paid once per group. Each column's result must stay bit-identical to fitting it alone. An error in one column, such as a non-finite training target or k above p, must stay with that column and not affect its neighbours.

Today the primal route in the raw-permutation refit (`primal_fold_columns`) goes through `each_fold_column`, and `pls1_cv_fill_pending` maps over pending columns with `resample::ordered_map`. Both call `cv_fold::cv_fold_contribution` once per column. Each call pulls the fold's training and validation blocks through its own fit. With dozens of permutation seeds, that repeats work that depends only on X. The pooling step sums sse and sst across folds, so any change in floating-point order would shift p-values. Bit-identity with the single-column path is therefore a hard requirement, not a nicety.

I plan to add `cv_fold::cv_fold_contributions(fold, MatView cols, k, keep)`. It returns one `Result<FoldContribution>` per column and advances the fits of a group together against the shared fold products. One alternative is to batch the whole column set into a single wide fit. I reject that because it changes accumulation order and couples errors across columns. Another is to keep per-column calls and rely on threads alone. That leaves the redundant products in place.

So the callers split columns into groups of `fit::fit_group_size(count, pool_threads())` and make each group one unit of the ordered map. They then flatten the results back in column order. The memory estimates need to follow. Up to `pool_threads() * fit::kFitGroup` columns can now be in flight, not `pool_threads()`. Both `pls1_cv_pending_bytes` and the primal branch of `raw_perm_refit` should scale by that, while the other route keeps its old in-flight count.

Errors must stay per column. A NaN in one column's training rows has to fail that column only. When k exceeds p, every column should carry `Kind::KExceedsMax`, which is the same error the single call gives.

A validation block of a single row is a special case. The prediction there is probably a plain dot product rather than a streamed matrix product. The grouped version must take the same path so the bits match. The `keep` option and weighted folds must behave as they do in the single call.

The test in this file should compare every column of `cv_fold_contributions` against `cv_fold_contribution` on the same column, using `same_bits` for both sse and sst. It should loop over four cases: tall and wide shapes, one weighted fold, a `keep` of 4, and a case with p larger than n. Eleven columns is enough to exercise grouping.

Column 4 gets a NaN at `folds[1][0]`, which is a training row for fold 0. The test checks that this column fails with the same error kind as the single-column call, while every other column still matches. It also checks that `got[4]` fails explicitly. Two smaller sections cover the remaining edges. One has k=4 with p=3, where every result must be `KExceedsMax`. The other uses fold indices {4} as a single-row validation fold and checks that the sse bits match.

The raw-perm test file should separately check that the primal route across 37 seeds reproduces each column's solo bits for k equal to 1 and 2.